Turning off a launch job acts on whatever file currently sits at the listed path. If the file changes between listing and turn-off, for example replaced by another file or a link under the same name, the turn-off could move the wrong file. It should act only on the exact file the listing read.

Today LaunchItem carries only the path (url), label, program, runAtLoad and scope. The inventory builds a path string and reads the property list by that path. So anything that later acts on a listed job has only a name to go on, and nothing to tell the listed file from a different one that has since taken its name. I want the item to record the identity of the folder that was read and of the file itself, as platform::NodeId values from platform/item_location.h. A link is recorded as the link, since that is the object a turn-off would move.

These identities describe the file, not the job. Equality and hashing, keyed by id() (the url), must leave them out, or the same job would compare unequal after an edit. A job that was never listed keeps them default and unknown. The inventory then has to open the folder and the file relative to each other to fill these fields in, and the turn-off code probably needs to check them before it moves anything. A test should check that the recorded node matches the stat of the file, and that of the link for a symlinked job. It should also check that two items differing only in node or folder still compare and hash as equal.